The chart view context carries the chart to evaluate as a separate reference that the window must pass in, even though it is always the current person's chart. The two can drift apart. Views should always read the current chart, with no second copy to keep in step.

Today ChartViewContext holds both `current`, an `archive::CurrentChart&`, and `chart`, a `const engine::ChartState&`. The comment on `chart` says it is the current one, which the window passes. So one fact is stored twice. Some views, such as the humoral and cloth ones, call RefreshClassicalPlanetSigns on `view.current.chart` and then evaluate through `view.chart`. That only works while the window wires both references to the same object. A view that recomputes changes `current`, and nothing ties `chart` to follow it.

I will drop the member and add a const accessor, Chart(), that returns `current.chart`. Views keep read-only access with one source of truth. Every view that read `view.chart` has to call `view.Chart()` instead. That covers the archetype, dodecatemoria, masters, coordinates, Volguine, humoral and cloth views, and probably others. Wherever the window builds this struct, it must stop passing the chart, and the aggregate initialisers need checking. A test should check that Chart() returns the same object as `current.chart`, including after a view recomputes the current chart.